With parallel copies set to N, a copy runs N pool threads while its own thread only waits for the next file to be worked. When one file's work stalls, the waiting thread does nothing. The copy's own thread should count as one of the N and do work itself instead of idling, so that a slow file holds up no other work.

Today CopyAll builds a WorkPool of `workers` threads. The copy's thread hands batches over and then, in CommitPlanned, blocks on item.done until item.worked is set. That thread sits idle, so the parallelism really in use is the pool's, and the copy thread adds nothing. I want the copy's thread to be one of the N. The pool shrinks to workers - 1, and the pool gains RunOne, which takes the first work not yet started and runs it on the calling thread. Before taking the window front, the copy thread calls RunOne in a loop. It stops once the front file has a failure, is worked at commit, is already worked, or the queue is empty. Because that loop reads `worked` without holding item.mutex, worked becomes std::atomic<bool>.

For the test, N = 1 is skipped. With N > 1, the first file's work blocks until 16 other works finish, with a 20-second deadline as a guard. Those 16 finish only if the other threads, the copy's own included, keep working meanwhile. The test then checks that all 100 files are copied and placed.